Each user of the requirements meeting counts has to build and keep its own per-region facts object next to the counts, then keep them in step by hand. For every touched region it looks up the index, refreshes it against the resource lines and map, and only then rejudges. The requirements table also has to hold a document pointer just for that refresh. Cell edits make it worse: callers first map cells to their regions themselves, and the test does this one cell at a time. I want the counts to own that bookkeeping, so that callers hand over the edited regions or cells and get back the clauses that changed.

Today TRequirementsTableModel::Reset builds a TRegionFacts from the document's resource lines and map, then a TMeetingCounts over it, and stores f_Document only so that Rejudge can later call f_Facts->Refresh with those same inputs. Rejudge walks the regions, skips nulls and any region IndexOf does not find, refreshes, and emits dataChanged on the regions column for each clause TMeetingCounts::Rejudge returns. TMapCheck repeats the same loop. TRequirementsPage turns a list of cells into distinct regions before calling Rejudge with cellsOnly set.

The duplication is the cause. Each caller has to keep the facts alive and refreshed in the right order. I move that into TMeetingCounts. It is constructed from the requirements, the resource lines and the map, and Rejudge takes region pointers plus cellsOnly. A RejudgeCells takes cell points and works out the regions itself. Putting the cell-to-region step in the counts class, not in the table, means the page and the test no longer need the map at all. It also lets the test connect the document's signals straight to the model slots. So I split the model's entry into Rejudge(regions) and RejudgeCells(cells), with a shared ShowChanged that emits per clause, and drop f_Document and f_Facts. The page's Rejudge becomes a gate that runs a callback when the page is visible and not already stale, or else marks the page stale.

The new counts code still has to handle what the old loops did: null regions, regions it does not know, and cells with no region. It should also remove duplicate regions that come from many cells. The benchmark and TMapCheck move to the new constructor. The existing test, which compares the table after edits with a fresh check, should still pass with direct connections, including for cell-only edits.